Drawing a signal row that has many events packed into single pixel columns is slow. For every crowded column the code works out the smallest and largest value, even when the row is drawn in digital mode and nothing uses that range. Rows should draw faster in those cases while the picture stays exactly as it is now.

Right now drawSignalRow calls signal.NextColumn for each column with no way to say whether the value range matters. So the min/max scan probably runs for every crowded column. That range is only needed where the drawing uses it. The integer and real types use it for analog levels, through IntLevel and RealLevel, so they need it only when not digital. The state type's AnalogState places a state on the scale of the row's smallest and largest, so I treat it as needing the range in both modes.

I could test `digital` directly in drawSignalRow, but that would hard-code which types use the range. Instead I'll add a pure virtual on the type base, so each type answers for itself and any new type has to decide. Integer and real return !digital, and the state type returns true. drawSignalRow asks once before the loop and passes the answer into NextColumn. NextColumn then has to accept the flag and skip the range work when it is false. Any other type subclasses also need the override, which I still have to check. A test should show that digital integer and real rows draw the same as before, that analog rows still get correct ranges, and that state rows keep their scale in digital mode.